The Python bindings for the frame's Event class, and the other binding files built the same way, carry a lot of repeated boilerplate. Each bound type needs a hand-written ClassOf specialization and a PyType_Slot table with magic indices patched at first use. Methods that return text wrap strings in TextResult by hand. Fallible steps are threaded through with manual `if (!x.ok()) return err(...)` checks. Field getters are spelled as lambdas. This makes bindings verbose and easy to get wrong. Declaring a class and its methods should be concise, and every binding should behave the same as it does today.

Right now, making Event bindable takes several pieces. There is a forward declaration of ClassOf<EventNode> with a klass() member. There is a static kEventSlots array whose doc slot at index 0 and methods slot at index 3 are overwritten inside a lazily built lambda. There is also an explicit Py_tp_dealloc entry that points at Boxed<EventNode>::dealloc. The slot indices are fragile: if the array is reordered, the wrong slot gets patched and nothing complains. I plan to replace all of this with a single definition, declared_class(Kind<EventNode>). It calls boxed<EventNode> with designated fields for name, module, constructor (constructed_by<kNew>()) and methods. The doc line and dealloc would then be derived from those fields instead of written by hand. Where boxed, Kind and constructed_by live, and how they are declared, still needs a look. The same pattern applies to Session, AcpSession and McpRegistry, which shed their ClassOf specializations too.

The second source of noise is TextResult. The writers fill a std::string, and every caller builds a TextResult just to reach its .text field. If the method-declaration machinery turns a plain std::string return into a Python str, then TextResult is no longer needed at these call sites. Result<TextResult, E> becomes Result<std::string, E>, and unit_json turns into a small generic json_of. json_of takes one of the writer function pointers (write_event_node_json, write_event_body_json, write_root_event_json, write_raw_unit_json) together with the value to write. I'm choosing a function-pointer template over a macro or one helper per writer because T is deduced from the writer's signature. That keeps each call site to one line. I need to check that none of these writers is overloaded, since an overloaded name would make the pointer ambiguous.

Third, the manual error propagation. AdmittedUnit::parse, kFromCanonical and kUnitFromCanonical each unwrap a Result, check it, and rewrap the error. ZIRM_ASSIGN_OR_RETURN already exists and is used in kElide. For checks that produce no value, I'll use ZIRM_TRY. The error types differ in these spots: json::Error or CodecError from the decode step, then UnitDecodeError or EventError from admission. So the macros have to convert each single error into the enclosing std::variant error type, the way the old err(...) did. I need to confirm that conversion works for both alternatives. In admitted(), the existing `checked` result is passed to ZIRM_TRY directly, so the macro has to accept an lvalue Result as well as a temporary.

Fourth, kParents becomes the member pointer &EventNode::parents instead of a lambda that copies the field. The same goes for TaskReply's model_id and content in the ACP file. This relies on declare accepting pointers to data members and returning a converted copy. The Python-visible result should be unchanged: a list of ids.

Edge cases to keep in mind. admit_unit receives the unit by reference before it is moved or returned, so the order of checking and then returning is preserved. In kFromCanonical the node is moved into admitted() and the checked node is returned. Ownership is the same as before.

Tests should pin the observable surface. Event's class name, its module "frame", its docstring and constructor signature, and its method set (from_json, from_canonical, id, to_json, body, depth, parents, canonical) should all stay the same. to_json, body, root and elide should still return str, not some wrapper. Each error path should raise the same exception as before: bad JSON, a codec failure, a failed unit admission, and a missing parent event. Deallocating Event objects should not leak or crash.